Transfers run through the transfer list have no time limit, and the outside world has no way to learn when a run starts or ends. Scripts already get both. Transfers started from the viewer should get the same time limit and stop-button handling, and that must hold for transfers added later too.

Today TQnDBChargeList pushes a few shared settings onto every charge it owns: the progress handler, the environment and the DB-connect handler. It does this when a charge is added or created, and for the progress handler also when the setting is made. TQnDBCharge is gaining its own SetTimeLimit and a TRunWatch callback that fires with true when a run starts and false when it ends. The list has no place to keep either setting, so a caller like the viewer's run-progress helper cannot set them once for all transfers.

I'll follow the same pattern the progress handler already uses. The list stores m_timeLimit, defaulting to 0, which means no limit, and m_runWatch. Its setters copy the value into every existing charge, and AddCharge and NewCharge apply both values to new charges. I'll also add a TimeLimit getter. The watch is shared by copy, not moved into each charge, so every charge gets the same handler.

A test should check two things. First, a charge added after SetTimeLimit or SetRunWatch carries the stored values. Second, setting them again updates charges that already exist.